The main form wakes every 10 ms, all the time, to redraw the two trim-timeline handles, even when nothing about them has changed. That wastes CPU and wake-ups while the app sits idle. The redraw should only run while the handles actually need painting. It should pick up again whenever the timeline moves them.

Right now TFrmMainForm owns tmrPaintSP_, a RepeatingTimer built from parts_.scheduler with a 10 ms interval. It is started in the constructor and forwarded through its own tmrPaintSPTimer to timeline_.tmrPaintSPTimer, which calls DrawHandle for both handles on every tick, forever. DrawHandle returns void, so nothing can tell the timer that there was no work. I could add pause logic in the form, but the form doesn't know when the handles move. Only TrimTimeline changes the strip. So the timer moves into TrimTimeline, which takes the scheduler in its constructor, and the form drops its member, its forwarder and the constant.

DrawHandle in ITimelineStrip, TimelineStrip and the widget now returns whether it scheduled a repaint. A hidden widget returns false and is painted when it shows again. The timer stops when both handles return false. Every strip change restarts it: SyncTimelineToSelection, SetStartTimeAndPlay, Splitter2Moved and MoveHandlesToEnds. Resizes and palette changes that don't go through the timeline probably need a look. Because the timer's lambda captures this, TrimTimeline becomes non-copyable. Tests should check that the timer rests after a tick with nothing drawn, keeps running when one handle draws, and restarts after each move.